Today the headless service starts on whatever its settings name, even when another copy is already running or a running instance holds the same COM port or TCP port/topic. The service should refuse to start in that case, say why in its log, and leave nothing opened.

Right now Service::start() loads the settings, logs the COM and TCP ports, opens the port at startup and arms real time. Nothing checks whether another instance is already running or already uses the same port. The windowed program is getting an InstanceRun that claims the instance from the stored settings and refuses to start when the claim fails. The service needs the same guard. I'll have start take an InstanceRun& and claim it with the settings it has just loaded. It can't claim earlier, because the settings only exist after loadSettings. Any line the claim produces goes to log_. On Refused, start returns false before anything is opened or armed, so nothing has started. Otherwise it carries on as before and returns true.

Passing the run in rather than making one inside the service keeps its lifetime with the caller. In the windowed main it is held until after the last save, and the service's owner probably needs the same. That caller still needs a look: it has to build the run and exit when start returns false. Tests should pin down three things. A refused claim returns false, logs the claim line, and neither opens the port nor starts real time. A granted claim returns true and keeps the existing log lines. An empty claim line logs nothing extra.